When a channel's administration is saved, nothing changes for people already in the channel. Someone excluded keeps their voice connection, a talker demoted to listener keeps the floor, and clients never learn to reread the settings. Decisions should take effect immediately for everyone present. Listeners should also not be able to relay talk requests or settings changes they aren't allowed to make.

Today the relay only hears from the web service through sessionEnded, which always closes with "session ended", sessionJoined, and notifyNewMessages. Saving an administration document only writes it to the store. The relay forwards ChannelSettingsChanged and TalkRequest from any connection without checking permission, and it forwards NewMessages for any user id. So I'm widening the header. sessionEnded gets an optional reason, defaulting to the old text so existing callers keep their behaviour, and the web side can say "not admitted any more" or "left the channel". I'm adding a public channelSettingsChanged(channel), sent with sender 0 to every member.

Privately, I'm adding releaseFloor, which clears the holder and sends EndTalk to the others as if the holder had sent it. That matters when sessionJoined demotes a talker. I'm also adding mayChangeSettings. It requires permission 0 and, when the channel has an admin, the admin or a coadmin. The web side needs applyAdministration to run after saveAdmin. Tests should cover these cases: a demoted holder loses the floor and listeners get EndTalk; an excluded session closes with the new reason; and a listener's TalkRequest or ChannelSettingsChanged is dropped.